With --skip-done, the record line of a board that was skipped, or that was checked and then flashed, does not say how the earlier record was looked up. When someone audits a run later, they cannot tell why a board was or was not treated as done already. Each board's record should carry how that decision was reached.

This header keeps its own done_record struct (run, end, usb_path) for the earlier ok record that makes a board done already. The board carries nothing about how that record was found. I am moving the skip decision into the done index, which now returns an answer with a lookup description. I am also building record lines from a shared board_line type, which probably lives in tools/gang/record.h. So this header should include record.h rather than define its own copy of the done record. The local struct goes, and `done` on board probably takes the type from record.h; I still need to check that.

I'm adding a done_lookup string to board. skip_if_done sets it from the answer, and line_of copies it into every record line, skipped or not. The line's done record itself is still filled only when the board is skipped. A test should pin down a skipped board whose line has both done and done_lookup. It should also cover a board that is looked up but flashed anyway, whose line keeps done_lookup but has no done.